The viewer benchmark's report is lopsided. The "viewer open" goal (at most 1.5 x the starter's) is judged only for the many-run database; the one-run reference's time is printed without a verdict. For memory, only the reference's heap is judged against twice its samples: resident size is shown but never judged, and the many-run database gets no memory verdict at all. The run list can therefore grow without limit unnoticed. I want every figure judged against its goal the same way, with the number of rounds in the header, so a regression in either database shows up plainly.

Right now `main` prints one line per figure and adds "  MISSED" through the local `verdict(bool)` helper. For viewer open it compares `sub.openMs()` to the starter's and checks the ratio against 1.5. The reference's time follows in milliseconds, with the database's ratio to it, and no goal. For memory it prints heap and resident together, but it checks only `refGrowth.heap <= 2 * raw`. The database's growth line gives megabytes and, when `sub.runs > ref.runs`, a bytes-per-run share for the list, and no goal. So the header comment promises less than it should, and the code matches that weaker promise. A database whose list makes the viewer heavy still passes.

The fix is to apply each goal to every subject it concerns. Viewer open becomes a starter line followed by one judged line each for the reference and the database, both as ratios to `starterOpen`. That value keeps the existing 1e-3 floor, so an empty timing cannot divide by zero. Memory is judged on both heap and resident, for the reference's run alone and for the database, each against twice the run's samples. For the database I divide by `sub.rawBytes`, its own latest run, rather than the reference's. The intent is that the run list counts toward the same budget regardless of what the database holds. The per-run share of the list stays, printed as a line of its own under the database's memory line. It is still guarded by `sub.runs > ref.runs`, so a one-run database cannot divide by zero there. A floor of 1 byte on the raw size keeps an empty run from dividing by zero.

Two memory lines with the same shape call for a small helper, `printMemory`, that takes a label, a `Growth` and the raw bytes. Writing the format out twice by hand would let the two drift apart. The database's label carries its run count, so I build it with `snprintf` into a small buffer first.

The verdict text is also awkward. Every call site spells out "(goal: at most …)" and then adds the bool helper, so the threshold appears twice: once in the format string and once in the comparison. I'd rather have a goal object that knows its bound and unit and renders its own verdict from the measured value. That way the printed goal and the checked goal cannot disagree. The same goes for `median`, which is generic and probably duplicated in the other benches. I'll use `benchrun::median` and `benchrun::Goal` from a shared `bench/BenchRun.h` header. I still need to check that its `median` matches the local one: 0 for an empty vector, and the upper middle element after sorting. Otherwise every figure shifts slightly. I also need to check that `Goal::verdict` keeps the inclusive `<=` the old checks used. The build files may need that header, or a source file behind it, added to the bench target. With the local `median` and `verdict` gone, nothing else in this file should refer to them.

The header comment must say the new thing. The open goal applies to both databases. The memory goal covers heap and resident, for the reference's run alone and for the database's run plus its list. The summary line also gains the round count, since every figure is a median over those rounds.

A test of the shared pieces should pin down a few cases. `median` should return 0 on empty input and the upper middle element on even sizes. `Goal::verdict` should pass a value exactly at the bound and fail one just above it. For the bench itself, a run against a tiny database should show that `rawBytes` of zero yields a finite ratio, not infinity, and that the run-list share line is absent when the database lists no more runs than the reference.